Internal details of string comparison and memory handling leak into shared library headers. One example is a range-comparison helper that the comparison code no longer needs. Internal headers should carry only what callers use, and StringC::Compare must keep its exact ordering: signed bytes, then shorter first.

This detail header declares CompareRanges, a three-way comparison of two byte ranges in a given StrCompModE. The first differing byte decides, as a signed value and after tolower in StrCompNoCase mode; otherwise the shorter range sorts first. The comparison source is being reorganised into processor variants chosen when the library loads. It takes OrderBytes and OrderOfLengths from quarn::detail rather than defining its own. So CompareRanges loses its role here, and I drop the declaration. I still need to grep for any remaining caller or definition before it goes. ReleaseOwned calls ReleaseBytes unqualified, but the allocation helpers now sit in a platform namespace, so the call must become platform::ReleaseBytes. Its rule stays as it is: give the buffer back unless it is the shared empty buffer. A null buffer is probably still passed through to ReleaseBytes and ignored there, as ReleaseRecordBlock's comment suggests.

Tests should pin down Compare's order in both modes:
- a byte above 0x7F sorts below an ASCII byte, because bytes compare as signed values;
- a proper prefix sorts first;
- equal texts compare equal;
- the shared empty buffer is never released.